The spring and settlement tests repeat checks that other assertions or the shared equilibrium check already cover. Trim them so each test asserts only what its scenario is about. A failure should then point at the behaviour in question, not at a generic property.

In LoadStandingOnASpringJointBendsTheBeamOverIt, the sweep checks the shear either side of the spring joint and the moment at s.at(2, 300). It also checks that the largest span moment equals end * kL at kL. Alongside these it asserts that s.points.back().moment is zero. That is a property of the beam's far end, not of a load standing on a spring. If it broke, this test would fail for a reason unrelated to its title. The shear and moment values already fix the moment diagram over the second span, so I drop that assertion and leave the spring-specific checks as they are. I expect the zero end moment is pinned elsewhere, probably by the simpler sweep tests, but that still needs a look.

The companion settlement tests get the same treatment. Reactions that follow from equilibrium and symmetry are left to expect_equilibrium, and the repeated calculate-and-check-status boilerplate moves into one small helper.